The popover's "now" view and other user-facing text hard-code "Mac", as in "The Mac's power", "The Mac's CPU" and "is keeping your Mac awake". The same text is now also shown on a non-macOS build, where it reads wrong. The word for the computer should match the platform the app runs on, so the chart descriptions and blocker messages stay accurate everywhere.

`chartSubject` returns literal strings such as "The Mac's power" for the power metric, "The Mac's CPU" for the cpu metric, and "The Mac's power" again as the fallback after the switch. `blockerLine` appends " is keeping your Mac awake" when the blocker is not holding the display. These strings feed chart summaries and attention items, so "Mac" reaches the user on every platform. The GPU and memory subjects and the display message name no platform and need no change.

I want the word to come from one shared place, not from runtime branches in each file. Other parts of the project already need the same words: the collector usage text, the first-run screen and the busy-service rules. A preprocessor macro that expands to a string literal lets me join it with adjacent literals and keep `std::string_view` returns from static storage, with no allocation. So I include the shared SystemWords header and use SYSTEM_WORD_COMPUTER in place of "Mac". A test should pin the exact text of `chartSubject` for each metric and of the blocker line in both branches, for each platform's word.